When an edit ends a file batch, the test confirms the plan is cleared and the performance line is logged. It never checks that the batch's decoder and discovery threads actually stop. A batch whose channels outlive it would leak worker threads unnoticed. The test should catch that.

In AFileBatchRunsFromTheSnapshotAndAnEditEndsIt, note_pool_comp_edit ends the batch and the test asserts that rt.plan is empty. It then reads the log for the POOL perf line and the output format. Nothing checks that the batch's own channels are gone. A plan that is reset while its decode worker or discovery thread keeps running would still pass. The named threads give me a visible signal. While the batch runs, "velocinta-decode-0" and "velocinta-discovery" should exist, and after the edit both should vanish. Teardown is probably asynchronous, so the check has to poll. I'll use eventually over thread_names() and compare against os_thread_name(...), which presumably matches how the OS truncates or stores thread names, rather than the raw strings. Checking once right away would be flaky.

In other files, the duplicated one_decimal helpers are merged into a shared fmt_1dp. The batch report still uses "%.1f" through it, so the log assertions here are unaffected. The new assertion pins down that both the decode-0 and discovery threads disappear after the edit.